A PDF whose page has a /Rotate entry that is not a number (for example, a dictionary) opens in modify mode, but saving it afterwards goes wrong. Such a damaged page should still open, keep its media box, and save to non-empty output with no failure.

According to the test comment, converting a page like this to its page class used to fail half-way. When that happened, the page's reference was left pointing at an object that had already been destroyed, and saving later used that dangling reference. The fix probably belongs in the page-conversion path. Either the rotation read should tolerate a non-numeric value and fall back to no rotation, or the conversion should be ordered so the stored reference is only replaced once the new object is fully built, so a failure never leaves a dangling reference. I prefer doing both: tolerate the bad /Rotate so the page is usable, and make the swap failure-safe. I still need to look at the conversion code to be sure.

The test builds a one-page document with /Rotate << >> and opens it with PdfDocumentOpenMode::Modify. It checks three things: the media box still reads "10x10", Save reports "no failure" through FailureOf, and the output bytes are not empty.